Each time the program starts, the line settings go back to their defaults. That covers the port, baud, parity, stop bits and the "disable response" check box. The wizard choices, network size and connection mode, are also forgotten. Users who always work with the same line and setup have to pick everything again on every run. These should come back as they were left, kept per user. If the remembered port no longer exists, the port box should start empty rather than pointing at a port that is gone.

Right now the only thing the main window keeps between runs is the "verify each step" flag. It is a DWORD under Software\Nodewright in HKEY_CURRENT_USER, read by VerifyRemembered and written in ToggleVerify. Everything else comes from m_dlg.OnInitDialog's defaults each time. That same key is the natural home for the rest. I'll turn the DWORD read into a general helper with a fallback, and add a matching helper for writes, so the verify flag and the new numbers share code.

The four combos get stored by their text, not by index. Port lists change between machines and sessions, so an index could land on the wrong entry. On restore, which runs after OnInitDialog has filled the lists, I look the text up with CB_FINDSTRINGEXACT. If it isn't listed, the baud, parity and stop bits boxes keep their defaults. For the port box, CB_ERR goes straight to CB_SETCURSEL, which empties the selection. That is the wanted behaviour for a port that has vanished.

For network size and mode I want to go through the radio handlers, OnRadio1To3 and OnRadioNodeSwitching and their siblings. Poking m_nOneToN and m_nMode directly would skip whatever the handlers update. A matching SaveSettings has to write all of this out, probably when the window closes; where exactly still needs a look.

The test clears the key and sets 19200 baud, COM77, the check box, 1-to-3 and node switching, then closes. The radios need an open port, so the test calls their handlers directly. A second window must show baud 19200, an empty port box because COM77 isn't enumerated, the box checked, both enum members restored, and the node-switching radio checked. Afterwards the test deletes the key again.